The run config file accepts only "cameras", "mqtt" and "http" at the top level, so there is no way to configure recording storage there. Users want one place to set where recordings go, plus segment length, limits and the catalogue file. Cameras without their own recording folder should then record under that shared location, in a folder named after the camera.

Right now load_run_config rejects any top-level key other than cameras, mqtt and http with an "unknown key" failure. It then parses each camera into parsed.cameras. The watch side is gaining a StorageConfig and a catalogue, so the config loader has to accept a "storage" object and fill parsed.storage. I hand the parsing to read_storage_config and pass it the config file's folder, so that relative paths resolve the way the rest of the file does, and the camera names, so that it can check per-camera entries. Any failure comes back as a place and a fault, and I pass those to the same fail path as every other error.

The storage block has to be read after the cameras, because it needs their names and then assigns folders to them. A camera that already has a record_dir keeps it. Only empty ones get storage.path plus "/" plus the camera name, and only when a path is set. Tests should cover a file with "storage" being accepted, an unknown key still being rejected, a camera's explicit record_dir surviving, and the defaulting to path/name.